Moving around the map, entering the inn or a shop, finishing character creation and clicking through the main form all drive the game's step sequence by reaching into the battle sequencer. World and creation code therefore depend on the battle module just to say "go to this step and carry on". Step navigation should be usable from anywhere, with no battle dependency, and the game should behave exactly as it does now.

Today the map places (EnterShop, EnterInn, the tool and wandering shops), the map screen, story lines, creation and the main form's click handler all include the battle sequencer header. They call battle::GoToStep and battle::AdvanceBattlePhase with battle::Step values, and the click handler calls battle::ContinueOnClick. The step enum and the machine that advances it are not really battle concepts: BattleState.phase is just "the step last performed". Because they live inside battle, the layering points the wrong way. My plan is to move the Step names and the GoToStep and AdvanceBattlePhase entry points into core, in the qv namespace. Game gets a const pointer to a step machine, and flow's MakeGame sets it, so core never has to know about battle. MakeGame leaves core's game header for that reason. ContinueOnClick moves with the machine into flow. The battle sequencer keeps its own work, such as StepAction, which Tick still calls through battle.

Callers only drop the battle:: prefix and switch includes. The phase comment in BattleState should stop naming battle::Step. One edge case is a Game built without flow's MakeGame: its step pointer is null. Tests that advance steps need the flow header and a game built the normal way. The existing dialogue, victory, shop-visit and nesting tests should pass unchanged under the new names. They pin down that behaviour holds: a line waits for a click, a step requested while paused is dropped, and the nesting cap hands work to the tick.